The TForm1 header explains the window only in general terms. A reader can't tell which file holds each event handler, or which control or archive event triggers it, without searching every source file. It also gives no warning that some handlers are leftover design pieces that do nothing useful. Please document this in the class header so maintainers can find handlers quickly and don't mistake dead paths for real features.

TForm1 is the installer's only window, and its handlers are spread across several files: TForm1.cpp, TForm1Install.cpp, TForm1Viewer.cpp and TForm1Destination.cpp. The comment above the class names the background picture, the caption commands, the four pages and the RAR component, but it never links a handler to its file or to the control that raises it. I want a compact table in that comment. It maps FormCreate, Color and the MouseMove handlers, the But*/but* clicks, the RAR events with VolumeChange, and the label1 handlers to their files and to the widgets or component that raise them. A table in the header is better than scattered per-file notes because the header is where someone lands first when chasing a slot.

The leftovers need an honest note. Button2Click extracts the fixed "/test.rar" into "/rartest1" only when no installation is running. label1's mouse handlers write placeholder strings into a caption that is visible only during installation, and the installation overwrites it with the next entry name anyway. RARTested and RARListFile answer Test and List, which the window never starts, and RARExtract does nothing.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. Before writing it, I still need to check every file and control name against the sources so the table is accurate.